Volumes formatted with 1024-, 2048- or 4096-byte sectors, such as FAT on 4K-native drives, are rejected today because only 512-byte boot sectors are accepted. They should be recognised, with their sizes kept in the 512-byte sectors the engines count in, so recovery works on modern disks.

Right now the FAT boot-sector check turns down anything whose bytes-per-sector field at 0x0B is not 512. Reserved sectors, FAT length, total sectors and the root-directory area are all read as 512-byte counts. The engines and the BootSectorVolume sizes all work in 512-byte sectors. So the clean fix is to scale each sector field into 512-byte units rather than teach every engine a second unit. I want a small helper in this header that maps 512, 1024, 2048 or 4096 bytes to the number of 512-byte sectors in one of them, and returns 0 for any other value. That 0 then doubles as the rejection test.

The FAT root area is the one subtle case. It has to be rounded up to whole sectors of the volume's own size before scaling, because rounding in 512-byte units would undercount it. I also carry the real sector size in BootSectorVolume. NTFS probably wants the same helper, and readers gain a way to report the device's logical sector size. Tests should cover a 4096-byte FAT volume being accepted with scaled sizes, and odd values like 256 or 8192 being rejected.